In the IDE's run harness, Random keeps drawing from wherever the previous run left off. A learner who runs the same program twice, without calling Randomize, gets different numbers each time. A compiled program starts fresh on every run. Each run should likewise start from seed 0, so results can be repeated and compared.

Right now TVlRunHarness::RunLoaded starts the clock, logs that the run is starting, and calls ReleaseScriptObjects to close the last run's windows. Nothing touches the random engine, which seems to be a single shared engine that lives across runs. So the second run of a program picks up that engine's state after the first run. The bindings side is getting a host-callable VlRestartRandom that reseeds the engine with 0. I call it from RunLoaded right after ReleaseScriptObjects and before TRunScope begins. A run then starts clean in both respects, and I extend the comment to say so. Reseeding when a run's form program is made would be the wrong hook: per the bindings' own note, that can happen mid-run and restart the sequence partway through a run.

The console runner and script runner need the same call beside VlUseClassicDialect. Calling it from RunLoaded means including VlInterpreter_all.h here. A harness test should run an identical Random(1000) program twice and expect "548 592" both times. A call to Randomize still reseeds from the clock after the reset, so a program that asks for variety still gets it.